Attaching to a browser page, refreshing the mirror and working on a live element all run synchronously on the UI thread today. While the probe walks a large page the window freezes under a wait cursor, and the work cannot be cancelled. A Refresh whose mirror fails to load or whose capture fails still wipes out the mirror or the picture the panes are showing. The document should run this page work off the UI thread, report progress, and let the user cancel it. It should tell callers how each piece of work ended. A failed attach or Refresh should leave the previous page, mirror, picture and selection exactly as they were.

Right now the document exposes separate SetPage, SetProbe and CompleteAttach steps, and callers drive them in order. Refresh and CaptureBrowserPicture block under a wait cursor. ElementForNodeId hands back a raw LiveElementHandle, and it swallows probe failures into a null. All of it happens inline on the calling thread. The tests show the consequences. A Refresh with an unloadable mirror leaves an empty mirror with no document element. A failed capture sets the picture to null. A half-done attach, such as a page with no probe yet, throws kInvalidPointer from CompleteAttach. Nothing tells a caller how the work finished except an exception or a null.

The root cause is that the page, the probe and the results live directly in the document. Each step mutates that shared state as it goes. To move the walk off the UI thread, I want the work to fill a separate result, a mirror plus a picture, on the connection's side. The document installs that result only when everything has succeeded, so a failure simply discards it. That gives Refresh and attach the all-or-nothing behaviour for free.

I considered keeping the three-step attach and making only Refresh asynchronous. But an attach that fails halfway would still have replaced the page. So attach becomes a single AttachPage(page, label, done) call, and the page carries its own probe. The caption only changes on success: "Marklens - " plus the label. Element access changes the same way. Handing an element out across threads invites use after the connection is gone, so the document runs caller-supplied work against the element on the connection's thread and answers through WithElement's callback. SetStyleAttribute likewise reports through a callback instead of returning a bool. A look-up failure still means "no element" and stays silent. A cancellation has to propagate instead of being swallowed.

Every callback gets a CWorkOutcome, which distinguishes Done, Failed, Cancelled and NoElement. A CObjectCallError with status::kCancelled maps to Cancelled, and other errors map to Failed. A request without any page should answer NoElement rather than throw. For tests and for deterministic behaviour, the constructor takes a Jobs mode, and Inline runs everything synchronously. All fixtures have to move to the three-argument constructor and to AttachPage. The wait-cursor counters in the recording UI become busy periods and a busy depth. An attach counts as one busy period, so the refresh test now expects two, and the depth must always return to zero, even on failure.

Some edge cases need care. The destructor must cancel running work and end every connection thread before the document goes away. An attach that fails must leave the old connection attached, so a later Refresh still captures from the first page; the test checks that captures reach 2. The edit-HTML dialog now stays open after a refused write, and the next OK writes and refreshes. The front-and-focus behaviour after a capture now comes through an attach.

The tests should pin down several things. A successful attach reports Done, sets the caption, and shows "Opening the page" as its first progress text. WithElement passes the decimal id text and reports NoElement on a timeout without showing a message. A Refresh that fails to load and then one that fails to capture yield two messages, the last being "Could not connect to browser", and keep the selection, the node text, the hit test and the very same picture pointer. A denied attach reports Failed and changes nothing.